When a second start hands a sign-in link over to the running app, the interface receives the same sign-in token twice. The link is forwarded once as a deep-link payload and again as a plain URL argument. A link can also arrive while the page is still loading, before the interface is listening, and then the event can be lost. The app should deliver each sign-in token from a start or hand-over exactly once, in argument order. It should hold the token until the page's interface listens, so a sign-in is neither duplicated nor missed.

Today `setup` takes the start arguments, records the deep link only when `deep_link_from_arguments` finds exactly one, and forwards that one link's token. `hand_over` does the same thing, but it wraps the link in a JSON array and unpacks it again through `urls_from_payload`. It then also calls `forward_tokens(urls_from_arguments(arguments))`, so a single `domusvera://auth?token=…` argument produces two `domusvera://auth` events. `forward_tokens` also calls `present` once per token. On the window side, `send_event` only holds scripts back until a load finishes, which is not the same moment as the interface having its listeners attached.

I want a single path from arguments to tokens, used by both `setup` and `hand_over`. That function records the current link, returns early if there is no window, and sends one event per token. Tokens come from a policy helper, `tokens_from_arguments`, which composes `tokens_from_urls` with `urls_from_arguments`. This also lets a start carrying several links, or a link with other arguments around it, forward every token. The old deep-link check only covered the single-link case. The payload round trip becomes dead code, so `urls_from_payload` and its test go, along with the json include in the url policy. The window gains `send_event_once`, keyed on the token, so a repeated hand-over of the same link does not re-fire during the window's life. It also gains `page_listening`, which releases held events. I wire that into the command context as a third callback, probably reached by a host command the interface invokes once it listens. `hand_over` keeps a single `present`.

Edge cases: with no window, tokens are dropped but the current link is still recorded. Links without a token, or https addresses, yield nothing. A test table for `tokens_from_arguments` should pin these cases down: one token for one link, empty arguments, a tokenless link, surrounding arguments, two links kept in order, and a web address that is not a sign-in.